The calculation sheet and the envelope results table both list which spans each variable or patterned load case covers in the governing arrangement (for example "1,3-5", "无" when none). Today each one works this out on its own from the envelope's raw arrangement and its load groups. That spreads knowledge of how arrangements map to spans into the UI and report code, and the two could drift apart. The envelope itself should say which spans each case loads for a moment extreme or a reaction, and both views should just display that text.

Right now `Sheet::Covered` takes the envelope and a vector of group indices returned by `ArrangementAt` or `ReactionArrangement`. For each variable case it calls `analysis::LoadedSpans(env.Groups(), groups, c)` and formats the result with `SpanRanges`. `EnvelopeResults::Loaded` repeats the same two calls using `m_chosen.Groups()` for each patterned case. So two callers, a report and a table, both have to know that an arrangement is a list of group indices, how groups map to cases and spans, and how spans turn into range text. That is analysis knowledge leaking outward, and it is written twice.

I'll have the envelope answer the question directly. It will give one ready-made span string per load case, indexed by case position, for a moment extreme at a point (same arguments as `ArrangementAt`) and for a reaction extreme (same as `ReactionArrangement`). Then `Covered` only needs that vector of strings, and it no longer takes the envelope. `Loaded` changes the same way. I could have written a shared UI-side helper that wraps `LoadedSpans` and `SpanRanges`, but both callers would still need the groups and the raw arrangement. Putting the mapping in the envelope keeps it next to the data it depends on.

Both callers index `loaded[c]` for every case index they keep. `Covered` filters on `CaseKind::Variable`, and `Loaded` filters on `Patterned()`. The vector therefore has to have one entry per case in `b.cases`, not one per patterned case, or the indexing goes wrong. An empty string must still mean "no spans" so that "无" still shows. The labelling rules stay the same: case names are prefixed only when there is more than one relevant case. The envelope code that builds these strings still needs a look to confirm it keeps exactly the `SpanRanges` format. A test should check that a known arrangement gives the same text as before, such as "1,3-5" or an empty string, for both moment and reaction extremes, and that the sheet and the table agree.